The kernel never builds the entity manager or the physics manager: both slots in its creation table hold no factory, so they stay empty at startup. As a result, entities cannot be loaded, the PVS pass draws none, the camera target has no current entity, and no physics step ever runs. The frame step's own comment promises a physics step between the game step and the render pass, but there isn't one. Both managers should be created with the rest at startup, and physics should advance every frame before rendering, including the frame that ends the loop.

Today the kernel's ManagerCreations table lists MANAGER_PHYSICS and MANAGER_ENTITY with nullptr where the factory goes. Each still has its fatal-error text, but the kernel never builds an instance for either slot. StepFrame runs the game engine step when GameEngineFlag is set, then calls Render on the output manager through FrameStep. Its comment mentions "the physics step", but no such call exists, so the comment describes a frame the code does not produce.

The cause is that both managers were left out of the build. The code around the slots was written to survive that. The PVS Draw held a null EntityDraw pointer and skipped entities. The camera target used __has_include to decide whether a current entity could exist. The load routes mapped KAOBJECT_3D_ENTITY to a null loader. Now that both manager headers are available, those workarounds should go, and the real managers should fill their slots.

In the kernel this means three things. It needs to include kacmanagerphysics.h and managerobject/kacmanagerentity.h. The two nullptr factories become Create<KaCManagerPhysics> and Create<KaCManagerEntity>, keeping their existing fatal texts. StepFrame gets a FrameStep call on MANAGER_PHYSICS that runs Apply. I put it after the game engine block and before Output's Render, so each frame renders the state physics has just produced. I call it outside the GameEngineFlag test and without checking any active flag here. Probably Apply looks at the physics manager's own active flag, so the kernel should not second-guess it. Calling it unconditionally also means the frame that ends the loop still steps physics before its final render. The comment on StepFrame should say so, because a reader might expect physics to follow the game flag. The error text passed to FrameStep follows the existing pattern: "KaCKernel::KaCManagerPhysics ERROR in Physics process".

The alternative the code suggests is to keep the optional guards: leave the nullptr entries and test for a present manager at each use, as the camera target does with __has_include. That keeps two build shapes alive for no benefit once the managers exist. So I am dropping the guards rather than extending them to physics. I still need to check whether FrameStep tolerates an empty slot. If it does not, a failed physics creation would turn into a crash in the frame step rather than a logged error. Physics creation itself is moving to a ThrowFatal singleton form, which carries its text and leaves no instance when construction fails. The kernel then writes that text to the log.

Elsewhere, PVS Draw should call Entities->Draw() through GET_MANAGER_ENTITY when the manager is present. The camera target should ask GET_MANAGER_ENTITY for GetCurrentObject. The entity load route should cast the manager to KaCManagerEntity and call Load. The manager table test needs rows for both new managers. Its "later call throws" check should cover ThrowFatal as well as Throw, because the physics manager also throws on a second CreateSingleton.

Tests should pin down several things. Both slots are filled after startup. A second CreateSingleton of physics throws KaCExpSingletonCreation, while entity keeps the Throw form. The physics manager's own test should check the fatal text and that a failed construction leaves no instance. A frame runs physics before output even with GameEngineFlag off. The end-to-end mesh test should wait for the last load's log line rather than "Launch engine", since Autoexec.cfg drains in the first frame after that line is logged.